Looking up a testbed device walks the whole device list every time, which gets slow on large testbeds. Lookups should be fast while keeping today's rules: a device name beats an alias, the first device with an alias wins, and re-adding a device under an existing name replaces it without moving it in the order.

Devices keeps only list_, a vector of shared pointers in testbed order. Lookup goes by name first, then by alias, so each at() is probably a linear scan and may even scan twice. I'll add an unordered_map from name to position, kept up to date in add(). I'll also add a mutable alias-to-position map with a stale flag that const lookups rebuild on demand. Patching the alias index on every add is tempting but fragile. When a device is replaced in place, its old alias may have to pass to a later device, and that is hard to do correctly by hand. A lazy rebuild keeps "first device with the alias" exact. The indexes hold positions, so a device's name and alias must not change after it is added. I'll say so in the class comment.

The test has to pin down several cases. With two devices sharing an alias, the first one is found. A name equal to another device's alias still finds the device with that name. Re-adding "a" keeps names() as a, b, c, its new alias resolves to it, and the old shared alias now goes to b. A later device with an alias that is already taken does not take it over, yet keeps its own alias field.